Several places trim text by hand, and each does it differently. The template-sources reader has a private trim, and the library tests strip only leading spaces in one spot and every space in another. A single shared trimming helper is wanted, with one fixed definition of white space, so results stop depending on which copy ran.

The template-sources reader trims " \t\r\n" with its own find_first_not_of/find_last_not_of pair. The stock-library test trims in two other ways. In checkPage it erases only leading spaces of a font-family value. In checkStyle it removes every space from a size, including interior ones. That test also carries its own lower() next to toLowerAscii. I'll put the helper in the text utilities beside toLowerAscii. It takes a string_view and a blank set that defaults to the six ASCII characters the C locale's isspace accepts. TemplateSources keeps its narrower set by passing it explicitly, since its comment says sources are trimmed of spaces, tabs and line ends only. The test's lower() goes away.

The tests have to pin down several things. Both ends get trimmed and interior blanks are kept. Form feed and vertical tab count as blanks. A blank-only string and an empty string both come back empty. 0xA0 and embedded NULs are left alone. A custom blank set replaces the default rather than adding to it.